When the program goes to the background, the pictures our style keeps in the shared pixmap cache stay in memory. Qt's cache flush timer then wakes the idle process about 30 seconds after the last paint just to trim them. We want the program to drop those kept pictures itself as soon as it stops being the active application, whether it becomes inactive or hidden, and to keep them while it is active. Widgets drawn afterwards, such as a group box, must look exactly as before, and drawing them must still load no image plugin.

As things stand, the style draws through QPixmapCache, and nothing clears that cache when the application loses focus. The only thing that shrinks it is Qt's own flush timer, which fires about 30 s after the last paint. For a program sitting idle in the background, that is a wakeup with no purpose. The application already reports its state through QGuiApplication::applicationStateChanged, so the natural hook is to connect to that signal and call QPixmapCache::clear() for any state other than Qt::ApplicationActive. I will probably make that connection wherever the style gets installed, so that it exists once per application. That code still needs a look to make sure installing twice does not connect twice; there is already a test for installing twice. I prefer clearing the whole cache over removing only the style's own keys, because the cache is shared and the timer wakes the process no matter whose entries are in it.

Several edge cases matter. The Active state must leave the cache alone, or every focus change would throw away work. Inactive and Hidden must both clear it; Suspended should probably clear too, since the rule is simply "not active". After a clear, redrawing must rebuild the pictures from what the style generates itself, so no image plugin may get pulled in. The first test in this file depends on no picture having been decoded yet, so the new test has to run after it.

The test will put a marker pixmap into QPixmapCache under its own key. It then emits applicationStateChanged by hand, since the fake platform drives no real focus changes. It checks that the marker survives the Active state and is gone after the Inactive state. A group box grabbed before and after the clear must give an identical image, and ImagePluginLoaded must stay false. Finally it inserts the marker again and checks that the Hidden state clears it as well.